The extent-state update in the free space manager looks up a PFS page again for every page of an extent. I want to cut that cost without changing a single stored bit. Nothing today pins the EAM pages that allocations and releases leave behind, so a wrong bit could go unnoticed. This matters most for extents that cross a PFS page boundary. The states should be fixed byte for byte for both the aligned and the unaligned tiny geometry. The check must also hold that no extent is marked full while one of its pages is free.

UpdateExtentState counts used and free pages across the extent and stops once it has seen both. For each page it calls PageBitInChange. That call works out the PFS index, returns false if that PFS page lies beyond FLastUsedPageNo, and otherwise goes through MapPage to fetch the change's copy of the PFS page. An extent of n pages therefore makes up to n MapPage calls, even though its bits sit on one PFS page, or at most two. I plan to let the caller keep the PFS page it asked for last. PageBitInChange would reuse that page while it covers the page number and fetch a new one when it does not. The pointer stays valid because the change's copies stay put until the change ends.

The risky part is the boundary. With 3-page extents and 16 pages to a PFS page, some extents straddle two PFS pages. In the unaligned geometry, extent 30 to 32 has its last page's bit on the next PFS page. If the held page were not swapped at the boundary, that bit would be read from the wrong page and the extent state would silently change. I could instead cache inside MapPage, or split the loop at PFS boundaries. Keeping the held page is smaller and leaves the early exit and the beyond-FLastUsedPageNo check as they are.

There is one behaviour I need to write down rather than "fix" here. When an extent reaches into a PFS range past the last used page at its last update, the missing bits count as free. The extent therefore stays "partly" even after it fills. That costs only a search, and its next update sees both PFS pages. The test comment should state this so the pinned bytes read as intended.

The test runs both geometries. It allocates 60 pages and frees every seventh starting at index 5, so some extents become partly used again. It asserts that pages[26] is 30 and then allocates until page 30 comes back, with a bound of 20 tries. This makes the straddling extent full again. It then checks that the stored total page count is below 100. Next it concatenates the data bytes, after the 40-byte header, of the EAM pages below 100. It skips pages past the total and the PFS pages at multiples of 16, and compares the result to a fixed hex string per geometry.

As a further invariant, the test walks every whole extent within the total. For each one it reads the state bits from the raw EAM page found through MapPagesOf, and expects that no extent marked full has a free page. It also expects more than three full extents, so the loop is known to test something. Since the new behaviour must match the old, I'll take the hex strings from the current code before changing the lookup.